The spool's minute write and journal write each carry their own copy of the same steps: take the lock, store the row, and, if the file turns out to be damaged, move it aside, recreate it and store the row again, all while turning exceptions into a status. The two copies can drift apart, and any fix to recovery has to be made twice. Both kinds of row should go through one shared path, so they behave the same, with no change in what callers see. The control-loop test fixture has the same kind of repeated setup, and it should be shared too.

Right now `PutMinute` and `PutJournal` each take `mutex_`, build a `SpoolRow`, call `Put`, and on a `kCorrupt` status call `MoveAsideAndRecreate` and, if that succeeds, call `Put` again. Any exception becomes `result.status = FromException()`. The only real difference between them is how the row is filled in. Because `Put` already takes a whole `SpoolRow`, the shared part is easy to lift out: a private `PutRecovering(row, maxDays)` that holds the lock, does the put-then-recover-then-retry sequence and keeps its own try/catch. I declare it in the header next to `Put`, with a short comment. Making `PutJournal` call through `PutMinute`, or adding one public function keyed on kind, would change the public interface or mix the two field sets. A private helper keeps the public methods as they are.

The public methods now build the row outside the lock. That is fine, because the row is a local value and nothing shared is touched until `PutRecovering` locks. Copying the string views into the row's strings can still throw, though, so each wrapper keeps a try/catch and returns a result carrying `FromException()` with a zero second field. Exceptions from `Put` or from the recovery step are still caught inside the helper, under the lock. Callers should see the same status values as before.

In the control-loop tests, `acquisition_` and `outage_` list the same seventeen pieces and differ only in the sink. A fixture method that builds an `Acquisition` around a given `StatementSink` removes that copy. Tests should pin down that a file damaged while in use is moved aside and the row lands in the new spool, for journal rows as well as minute rows, so both kinds stay on the shared path.